Every evaluation of a keyframe track bisects the whole key range, even though a playing animation mostly evaluates the same segment it found last frame, or the next one. For long tracks on many bones this repeated search is wasted work. Callers that evaluate a track again and again at nearby times should be able to have it look near its previous segment first. The result must stay bit-for-bit identical to a full search, and existing callers must be unaffected.

Today EvaluateKeyTrack starts at lo = 0, hi = n - 1 and bisects while hi - lo > 1, whatever happened on the previous call. By the time it bisects, the earlier returns have ruled out time at or past the last key, so time < Time(n - 1). I want to take an optional in/out int, defaulted to null so existing callers keep today's behaviour. If the stored key h lies in 0..n-2 and time >= Time(h), I try segment h (time < Time(h + 1), or h + 2 == n so its end is the last key and needs no read), then segment h + 1 the same way. Otherwise I fall back to the full bisection. Either way I write lo back.

An index that is negative, stale or out of range is simply ignored. A NaN time fails time >= Time(h) and goes to the bisection. The shortcut only gives the same answer as bisection when key times never descend. With descending keys, the bisection could settle on a different segment than the one the hint accepts. So the hint may only be passed for non-descending keys, and the keyframe value must pass it only when it knows its times ascend. That check, and keeping it current when keys change, sits with the caller.

With equal key times, the hint picks the largest h with Time(h) <= time. The bisection probably ends there too, but I still need to confirm its comparison. A test should compare hinted and unhinted results across random times, stale and out-of-range hints, duplicate key times and the final segment.